After a game reaches its sum-up and the player presses "Exit to menu", the table should stop offering buttons that do anything. Both the sum-up and exit buttons should show as off, and pressing either afterwards should report that no game is running. This keeps the probe from acting on a finished game.

Today the probe test checks that pressing second at state 31 gives back a reply starting with "state=31", and that a later "press main" gives "error: no game is running". It says nothing about how the buttons are described once the game has left the table, and it never checks a second press of "second". I want the description to be consistent in two places: the reply to the exit press, and a fresh "state" query. In both, main should read "To sum up of game|off" and second should read "Exit to menu|off". Probably the state reporting code still needs to mark the exit button off once the game is gone, so I will look at it.

The test should check both replies in one loop, and attach the reply text to each failure so a mismatch is easy to read. It should also pin down that a repeated "press second" returns the same "no game is running" error as main does, rather than acting a second time.